barcode-cli can render labels and run batches to image files, but it cannot print. Anyone who wants labels on paper from a script, a test or a benchmark has to open the window. It should gain a `printers` subcommand that lists the installed printers with their resolutions. It should also gain a `print` subcommand that prints copies, a sequence, a workbook or a text file with the stored design and print settings, just as the window's print commands do. It needs a PDF mode so it can run without a spooler, clear exit statuses, and Ctrl-C handling that stops cleanly between labels.

Today the shared CLI code has usage texts for render and batch, plus a few helpers. Among them, `loadDesign` reads the settings database and turns the row straight into a `LabelSettings`, throwing the row away. Printing needs more than the design. Paper, columns, margins, centring, speed, the A4 grid and the stored printer all come from that same row. So I split the read into `loadSettingsRow`, which hands back the raw row, and keep `loadDesign` as a thin wrapper over it. Existing callers stay as they are, and print can take both halves from one read.

Print takes its input the same way batch does: `--sequence`/`--qty`, `--xlsx`/`--xls`, `--txt` with `--titles` and `--numbered`. It also needs the same label-size check, bar colour, EAN-13 start trimming and reporting host. Copying all of that into a print source file would let the two drift apart. Instead I put the shared pieces in the common file: `SourceOptions` with its parse-and-check `read`, `settleLabelSize`, `applyStoredBarColor`, `placeSequenceStart`, `inputFilesReadable`, and `CliBatchHost`. Probably the batch subcommand keeps its own copies of some of these, and those need a look so they can be removed. The rule checks stay in one place: `--sequence` and `--qty` go together, `--titles`/`--numbered` need `--txt`, and a workbook must end in .xlsx or .xls. `chosen` counts the source options so each command can insist on exactly one.

Ctrl-C has to work for both commands, and print adds a wrinkle: the pause after each strip. The handler only sets a `sig_atomic_t` flag. I install it with `SA_RESETHAND`, so a second Ctrl-C falls back to the default and ends the program at once, as the usage promises. If SIGINT is already ignored, for example in a background job, I leave it ignored. The destructor restores the previous action. `sleepUnlessInterrupted` naps in slices of at most 20 ms and checks the flag each time, so an interrupt during the speed pause takes effect almost at once. In `letEventsRun` I set both `cancel_requested` and `print_cancel_requested`, because the batch run watches one flag and the copies loop watches the other.

The host turns outcomes into stderr lines. It notes bad fields, print failures and "nothing drawn", counts written labels unless the run was stopped, and prints encoder refusals with the library's message. For copies (`record_ < 0`) the same rule violation repeats on every copy, so I report each distinct text only once. When stderr is a terminal, progress is a 30-column bar redrawn with `\r`, and `line` first ends the bar so messages never land mid-bar. Otherwise progress is printed every `step_` labels, about a hundredth of the run, plus the last one.

The printer question lives in `confirmPrinterResolution`, so print can tell "no printers" apart from "the named one isn't installed" and exit 6 without printing anything. `kPrintersUsage` and `kPrintUsage` document the options and the exit statuses 0–7 and 130. The main entry lists both subcommands in its table and in the overall usage.

Tests should pin these down. The source option pairings must refuse bad combinations with status 2. `printers` must exit 6 when nothing is installed. Print with `--pdf` must produce numbered files. An interrupt must stop before the next label, and a second Ctrl-C must end the program. The existing batch interrupt test waits for "progress" to appear, but progress can now show "0 / n" before any record is done. It should instead wait for a progress count that starts with a non-zero digit, so the interrupt really lands mid-run.